Pictures in RTF import and export are sized badly in two ways. On reading, a PNG or JPEG is sized from the document's own \picw/\pich numbers, even when those are missing or disagree with the actual image. Very large goal or scale values give sizes that cannot be written back as RTF numbers. On writing, finding a picture's pixel size decodes it, and a truncated picture makes the decoder print warnings to the console. Sizes should come from the image itself where possible, stay within what the writer can express, and cause no console noise.

Right now `Parser::picture` always passes `p.width` and `p.height`, the declared \picw/\pich, into `shownSize`. So a PNG or JPEG with no goal size gets its display size from numbers the file merely claims, and the scale applies on top of them. `shownSize` does no clamping. A huge \picwgoal or \picscalex produces a width or height that the writer later has to put back out in twips, and it can exceed `RtfLimits::kMaxNumber`. On the writing side, `writePicture` wraps the data in a `QBuffer` and asks `QImageReader` for its size. That works, but the reader complains on the console whenever the data is cut short.

I will read the size straight from the header, which is enough to fix both sides. A PNG keeps its width and height big-endian at offsets 16 and 20 (I need at least 24 bytes). For a JPEG I walk the segments from offset 2 while each starts with 0xFF. I stop at a start-of-frame marker in 0xC0–0xCF, skipping 0xC4, 0xC8 and 0xCC, which are not frames, and take height at +5 and width at +7. If either format is malformed or unrecognised, I return an empty `QSize`. Its negative dimensions make `shownSize` non-positive, so no size is set. A zero segment length still advances by two, so the loop always ends. The same helper replaces `QImageReader` in the writer, which drops that include. I prefer this to a quieter decoder setup because nothing needs decoding just to learn two numbers.

In the parser, drawable pictures take their pixels from that header instead of \picw/\pich. When the scale is exactly 100 and there is no goal, I pass 0 so the format gets no explicit size and the image shows at its natural size. That way a later resize of the resource is not frozen in. A goal still wins when present. Non-drawable kept pictures keep using the declared \picw/\pich. `shownSize` then caps its result at `kMaxNumber / kTwipsPerPixel`, so whatever the reader sets, the writer can express again.

Tests should cover several cases. A PNG and a JPEG whose \picw/\pich lie should come out at their header size when scaled, and with no width or height set at scale 100. An oversized goal or scale should be clamped to the cap. A truncated PNG under 24 bytes and a JPEG with no frame marker should set no size. Writing a truncated picture should produce no console warnings and still emit valid \picw/\pich. Whether the writer handles an empty `QSize` sensibly there still needs a look.